A list window's follow button does not always show whether the list is following its master. When typing detaches the list, and when a window is first opened as a follower, the button's pressed state and hint can be stale. The button state and hint should match the list's real following state every time.

Right now SlaveClick toggles Dependent, sets FnSlave's checked state, and refreshes the hint through UpdateButton(FnSlave, '*'). The other places that change Dependent do less. EdtChange sets Dependent to false and unchecks FnSlave but never refreshes its hint. OpenListWindow sets Dependent for a new follower and enables or disables FnSlave, but does not sync the checked state or the hint at all. So the button and hint can say the opposite of what the list is doing.

I will move the "check the button and refresh its hint from Dependent" step into one method, ShowFollowing, and call it from all three places. Patching each caller by hand would just let them drift apart again. In OpenListWindow I only call it inside the existing FnSlave null check. A test should open a follower, detach it by typing, and toggle it back. After each step it should check that FnSlave's checked state and hint match Dependent.